The dialogs are slow to open at start-up under X11. Each button's standard icon is looked up again in the desktop icon theme, and that lookup walks every theme folder when the user's icon folder has no cache. Opening the dialogs should not repeat that cost for the same few pictures.

Today every dialog constructor calls style()->standardIcon for its OK, Cancel and folder buttons. TFormNames does it for each button it builds with an icon, and TFormChangeSens and TFormCompany do it for theirs. Those few icons are requested over and over, and under X11 each request can mean a full walk of the icon theme. I'll add a small shared helper to this header, which the dialogs already include. It keeps a static map from the StandardPixmap value to the icon, so each icon is fetched once per application style and every later request reuses it. I'm not caching per dialog, because the cost is paid again in every dialog.

There is one edge case. The application style can be replaced at runtime, and an icon cached from the old style would then be stale. So I remember which QStyle the map was filled for and clear the map when QApplication::style() returns a different one. The map is not thread-safe, which is fine because widgets are only built on the GUI thread.

The callers switch from style()->standardIcon to the helper. The file dialogs in TFormChangeSens and TFormCompany are also expensive to build, so they should only be created on first use. Tests should check that repeated calls return an equal icon, and that changing the application style gives a fresh icon.